The fax list screen has a "send mail" toolbar button that is permanently greyed out, so users cannot send a fax entry by email from this screen at all. The button should be enabled and should open the mailing flow for the current fax data. This gives users back a feature the toolbar already advertises, instead of leaving a dead button.

Right now the TFrmFax constructor disables SpbPrint, SpbSendMail and SpbSetting together. The comment says printing, mailing and the sender settings come with their own screens. Every other active toolbar button (delete, copy, paste, help) gets a connect to its handler, but SpbSendMail has none, so it can never do anything. The mailing screen now exists as a separate wizard in distribution/Faxmailwizard, so the button only needs to stop being disabled and be wired to it. Print and Setting stay disabled, and the comment should list only those two.

I call the wizard's entry point, Faxmailwizard::SpbSendMailClick, with the form as `this`, and keep the mailing logic in that module instead of adding a member handler to TFrmFax. That way the form stays lean, and the wizard reads whatever state it needs from the form, which probably means it needs friend access or public accessors. I still need to check that. I wrap the call in guarded(...) like the neighbouring handlers, so an exception raised in the wizard is handled the same way. A test should check that SpbSendMail is enabled after construction, that clicking it invokes the wizard with this form, and that SpbPrint and SpbSetting stay disabled.